The test double for the Flash control acts like only one kind of movie: its frame ticks as a clock, and seeking only works for frame 0, which restarts it. The real control now has two kinds of movie. Instrumented ActionScript 1/2 movies report the frames they show, can seek to any frame, and stop when they halt themselves. Other movies still behave like the clock. The fake should be able to act as either kind, so controller tests can run against both.

Today the fake's GotoFrame records the call and, for frame 0 only, restarts its state mirror. FinishLoad marks the movie loaded and ready, then emits MovieReady. A test can still script the frame and the playing flag, and those override the mirror no matter what. I'll have the constructor take an engine kind, defaulting to the reporting one. It will also give the state mirror a clock function that reads a millisecond counter a test can move forward. That way, "the playing flag drops when no frame follows" can be tested without real time passing.

On a reporting engine, a seek has two cases. If a test has scripted a frame of zero or more, the seek moves that scripted frame, clamped between 0 and the total frame count minus one, so tests that script frames still see the seek. Otherwise the mirror seeks. A new ShowFrame feeds reported frames to the mirror, and FinishLoad reports frame 1, as a real instrumented movie would. On the clock engine, GotoFrame keeps its current behaviour and ShowFrame does nothing. The header has to stop honouring the scripted frame and playing flag on the clock engine, since a clock movie can't halt itself or show an arbitrary frame. The test rig needs to pass the engine through. Tests should check that seeking never ends the movie on either engine, and that restarting after an end now sends frame 0 before Play.